Today, sending the result file only tells the caller whether the file was written. There is no way to tell a delivered file from one left in the staging folder because the copy to the target folder failed. Callers and tests need to tell these apart, while the capture window still closes in both cases.

Right now WriteResultFile returns a bool. It is true whenever the result file reached the staging folder, so a failed copy into the target folder looks the same as a success. The copy failure is swallowed inside deliver(), which shows MessageCopyFailed and returns void. A test that drops an uncollected file into the target folder can only check the prompt count, not the outcome itself.

I'll replace the bool with a three-way outcome: not written, staged only, or delivered. deliver() returns the outcome, and nameTaken and refuse return "not written". A second bool would be clumsier than a single value. Callers that care only about closing the window get a small Written helper, so "staged only" still counts as written.

writeStagedFile keeps its internal bool. It calls nameTaken only for its log line and stop message, so I'll discard that return value there. A staged file that fails to delete after a successful copy still counts as delivered.

The code that takes the send's result, such as the capture engine, probably needs its signature updated. The tests should pin Delivered on a clean run and StagedOnly when the target file already exists.